The support settings page needs a working "clear history" action. Clearing should forget everything the support window remembers, namely its position settings, the last text of the input box and the history file kept beside the settings. After clearing, the window starts again with every count at 0. Unrelated settings such as the history status must stay untouched. Clearing when nothing is left to clear must not count as a failure.

Today the history_positions module can translate the stored positions through translateSettings, but nothing can forget them. The history lives in two places: keys in section "Settings" (SupportHistory, SupportLastString, SupportHistoryList, SupportHistoryWords) and the file Vexa2.hst next to the settings. Deleting only one of them would leave counts behind. I plan a clearHistory that takes the key names as a span, so the page's set stays a separate, named list (settingsPageHistoryKeys) and does not get hardcoded. It deletes those keys in one settings batch. It then builds the path from settingsFolder() plus history_file::FileName and deletes the file if it exists. If there is no settings folder it returns false.

Success should mean that endBatch worked and the file is gone afterwards. It should not depend on whether the file was there at the start, so a second call still returns true. SupportHistoryStatus must be left alone, because it is not part of the history. The test should write all five keys and a 16-byte Vexa2.hst into a temp dir, then clear. It should check that the file is gone, that the four keys are absent from Vexa2.ini, that SupportHistoryStatus=1 remains, and that a repeat call returns true. The page's button still needs to call this with the SupportAskClearHistory prompt.